The registry header for classes and object kinds puts the opening brace of ClassRegistry, ObjectKind and ObjectRegistry on the same line as the name. The project style wants type braces on their own line. The mismatch makes the header look inconsistent and adds noise to later reviews.

In this header, ClassRegistry, ObjectKind and ObjectRegistry each open with a brace on the declaration line. That is the one thing out of step with the brace-on-next-line style I want for type definitions. The members stay as they are: Instance(), classes_, ObjectKind's Class, ButtonBitmap, ImageIndex and Flags with their defaults, and the comment on ObjectRegistry. So the fix is purely about layout and does not change behaviour or ABI.

I'd rather move the three braces by hand than run a formatter over the whole file. A full reformat could also touch indentation or comment wrapping and hide the intent. Other headers probably have the same pattern and may be changing alongside this one, but that still needs a look. There is nothing to test beyond confirming the file still compiles and that the namespace qbx contents are unchanged.